Marks set from the position bar, by key, or by dropping a handle on the waveform land exactly where the bar or the mouse puts them. They often fall in the middle of a waveform cycle, so cut or joined outputs can click at their edges. I want an opt-in setting under [Level], SnapToZero, with a window in milliseconds, SnapWindowMs. With it on, these marks move to the nearest zero crossing within that window. A time the user types stays exact. If the file cannot be read for this, the mark stays where it was set and nothing else is affected.

Right now SetMark takes the bar position, turns it into a sample with PositionSample, and passes that straight to ApplyMark. SetMarkSample, which the waveform handle drop and typed times both use, clamps the sample to 0..TotalSamples and applies it. Nothing looks at the audio itself, so a mark can fall at any point of a cycle. That is where the clicks at the output edges come from.

I'll add one private helper, Snapped(row, sample). It returns the sample unchanged unless the state has a reader for marks and a settings file, and [Level] SnapToZero reads true. I read SnapWindowMs from settings with a default. A zero or negative value turns the snap off. I cap the value at a second, because past that range the nearest crossing no longer refines where the user pointed. The helper opens the row's file on a dedicated IAudioFile2 and converts the window to frames using the reader's sample rate. The search itself goes to NearestZeroCrossing, which sums the channels. The reader is closed again afterwards. I'm not borrowing AudioFileRead or AudioFileCheck, because those belong to playback and output checking, and reopening them here could break what they are doing. So MainState and MainComponents each get an AudioFileMarks slot, and the main form wires it in. If there is no reader, there is simply no snap.

The typed-time path goes through SetMarkSample too, so snapping there unconditionally would change times the user entered exactly. I'll add a Snap parameter that defaults to Never. Only the waveform's MarkDropped passes Allowed. The bar and key path in SetMark always snaps, since its position is coarse (1/20000 of the file) anyway.

Edge cases: a file that throws while opening or reading must not lose the mark. So I catch std::exception, close the reader if it is open, and return the original sample. The reader may still be open from an earlier call, so I close it before opening. In SetMarkSample I clamp before snapping, so the search starts inside the file, and I clamp again afterwards in case the crossing search returns something out of range. The bar path gets no second clamp, so I should check that NearestZeroCrossing stays within the file. The begin-after-end check still happens in ApplyMark, on the snapped value. That means a snap can, in principle, push a mark across the other one and get it refused. That is acceptable, since the refusal is reported.

Tests should cover these cases. With the setting off or no reader, marks stay identical. With it on, a bar mark and a dropped handle move to a known crossing within the window, while a typed time does not move. A window above 1000 ms acts as 1000, and a zero window disables the snap. An unreadable file keeps the original sample and leaves the reader closed. The header comment should also document the new behaviour.